The setup info state has no place to keep settings for the platform network page. Today it covers core, memory, south bridge, management engine and clock control, but not networking. The network page needs persistent, resettable state held alongside the others, so it behaves like the other pages.

SETUPINFO_STATE aggregates one state struct per setup page. The global gSetupInfo is constinit, and each page reaches its piece through an accessor such as ClockControlState() returning a reference into gSetupInfo. The network page has nowhere to live in this scheme. I add a Network member of its page state type, include its header next to the other platform page headers, and add a matching accessor that returns gSetupInfo.Network. I could keep the network state as a separate static in its own file, but that would escape SetupInfoResetState(), which reassigns gSetupInfo from InitialSetupInfoState(). Folding it into the aggregate keeps reset uniform.

What still needs a look: InitialSetupInfoState() probably builds the struct member by member or by aggregate initialization. If so, it must give Network sensible defaults. The new type must also work in a constinit context, which means constant initialization. A test should change a network field, call SetupInfoResetState(), and check that the field goes back to its default. It should also check that NetworkPageState() refers to gSetupInfo.Network.